When a helper process dies and the host then writes to it, the default SIGPIPE action ends the whole host app. Once the app's loop is running, such a write should fail with EPIPE that the code can handle, not end the process.

Today the host leaves SIGPIPE at whatever disposition it inherited. If that is the default, a write on a pipe whose reader has gone away ends the process before the writing code ever sees an error. Only the host knows it talks to child helpers over pipes, so it should set SIGPIPE to SIG_IGN itself when the loop starts. It should not count on the embedder or the test environment to do it. Ignoring the signal, rather than installing a handler, is the simplest choice. With it ignored, write returns EPIPE, and the existing error paths can probably deal with a dead helper like any other failed write.

The test has to pin down that setting up Running changes the disposition. So it first resets SIGPIPE to SIG_DFL, since the gtest binary might already ignore it. Then it constructs Running with a default Builder, reads the current action back with sigaction, expects SIG_IGN, and calls finish. The <csignal> header is needed for that.